In Capteon (and likewise Morvit), the Help button only shows a short hard-coded message box describing the program. The programs ship with an HTML guide, but the button never opens it. Pressing Help should open that guide at the topic for the recorder's dialog, and no message box should appear. Users then get the full, maintained documentation instead of a stale summary duplicated in code.

Right now CCapteonDlg maps IDC_HELP_BUTTON (57670) to its own OnHelp, which calls AfxMessageBox with a paragraph of Russian text about recording, the buttons and the meter. CMorvitDlg does the same with its own text. That text is a second copy of the documentation and drifts from the guide. My plan is to have the CKProgramDialog framework handle IDC_HELP_BUTTON and open the guide at the dialog's topic. That part probably still needs a look or some work in the framework. Then each dialog's per-class OnHelp handler and its MapCommand entry can simply go. Rewriting each OnHelp to open a file would only repeat the same logic in every program, so I'm not doing that. I'll keep the enum value and add a comment there noting that the framework handles it.

A test should press the button through OnCommand(IDC_HELP_BUTTON, BN_CLICKED) and capture what gets opened. Exactly one thing should open, and it should end with /bin/help/capteon.html#window-102. No message should reach the scripted UI. The guide itself should really contain the window-102 anchor, so that a missing topic fails the test instead of silently landing at the top of the page.